The upload dialog tests script the open-file dialog through their own test helper, which is separate from the shared probe dialog script that answers messages. A test that wants both file choices and messages has to keep two scripts whose order cannot be checked against each other. The real open-files dialog path is also never exercised. File choices should be answered and recorded through the same shared script as messages, in one ordered sequence. This way a test can pin down the full interaction, and unexpected dialogs still fail it.

Right now the declaration upload tests create a ScriptedFiles alongside a probe::DialogScript. ScriptedFiles swaps the upload open-files chooser for a queue of answers and records each call's MultiSelect flag. The DialogScript separately answers messages. In ListsChosenFilesOnceSortedAndSkipsForbiddenOnesSilently, the DialogScript named messages exists only so that any message fails the test. The two queues know nothing of each other, so a test that expects a file choice followed by a message, like the forbidden-7z case in the filing tests, cannot check the order.

I want the open-files dialog to go through the same dialog-message layer as everything else. The shared probe script then answers it with files(...) and records it as a call of kind "OpenFiles" carrying multiSelect. That is the root fix. Adding order checking to ScriptedFiles would still leave two seams and keep a chooser hook alive only for tests. With one script, the uploadtest helper reduces to two free functions: multiSelect filters the "OpenFiles" calls, and shownMessages collects the other calls' messages. ScriptedFiles and its opendialog include go away.

In this file I replace each ScriptedFiles with a single DialogScript. I chain the two files answers and keep the later files({exe}) after AllowAnyFile is set. multiSelect is read through the helper. The script should still fail on unused answers and unexpected calls, so "nothing but file choices" stays enforced. Elsewhere, tests should pin down several things. TOpenDialog keeps only existing files, in order, and takes just the first survivor without MultiSelect. A choice where every file has vanished counts as a cancel. The real OpenFiles call sets the title, the file mode and the filter string.